Loading an object stream is slow when its header is large. Every object number and offset in the header goes through the full PDF parser, one number at a time, and a big document such as a manual's page tree can list tens of thousands of them. Header reading should be much cheaper for the ordinary case of plain unsigned integers separated by whitespace. Any header the parser accepts today must still load exactly the same objects, including headers with unusual whitespace, comments or long runs of leading zeros. The loaded stream data should also not hold on to spare capacity.

Today `TqzObjectStream::Load` reads the decoded data and wraps it in a `platform::MemoryStream`. It then builds a `TqzPDParser` over a `TqzPDLexer` that sees only the first `first` bytes, and it calls `TakeInteger` twice for each of the `count` objects. A header shorter than /N simply ends the loop, and the objects already listed are kept. Each number goes through the lexer and the parser, which is general machinery and expensive per token. Headers with many entries pay that cost for every number. The data string also keeps whatever capacity it gained while being filled, probably by doubling, and it lives as long as the stream's objects do.

I want a fast path for the header that writers actually produce: unsigned decimal integers between blanks and nothing else. I will scan the header bytes directly and collect the first `count * 2` numbers. If anything else appears anywhere in the header, such as a sign, a real, a comment or a reference, I give up and fall back to the existing parser path unchanged. That keeps one authority for every odd header. I prefer this to adding a faster integer method on the parser or lexer, which would still pay for tokenizing and for parser state on each number. A plain scan is cheap, and declining it costs nothing in correctness. The parser is then built only when the scan declines, so it becomes a `std::unique_ptr`. Separately, I call `shrink_to_fit` on the data before moving it into the memory stream.

The edge cases need care. The blank set has to match PDF whitespace: NUL, tab, line feed, form feed, carriage return and space. A run of digits must be followed by a blank or the end of the header. Otherwise "12.5" or "3R" would be read as numbers when they should go to the parser. I cap a run at 15 digits so the accumulation cannot overflow `int64_t`. A longer run, including one padded with many leading zeros, goes to the parser, which handles it already. The scan keeps going past the wanted count so that a stray byte later in the header still sends the whole header to the parser. A short header mirrors the current behaviour: when fewer than two numbers remain for pair `j`, the loop breaks. Large values such as 99999999999 still reach the existing range checks, which skip that pair. I should confirm that `count` is already known to be non-negative before the cast to `size_t`.

Nothing downstream changes. The same `number` and `offset` feed the same validation and placement code, whichever path produced them. I still need to check whether other readers of object stream headers exist and could use the same scan.

Tests should cover both paths so the results stay equal: whitespace of every kind, including an embedded NUL and a trailing carriage return; a comment between pairs; and a first number with enough leading zeros to exceed the digit cap. Each should load objects 0, 1 and 2. The existing rule-bending cases should keep passing unchanged.